When the local fax store file is damaged, the client says nothing. Faxes stored behind the damaged part silently drop out of every list, and syncing never brings them back. Users should be told when the store is found damaged. They should learn where the damaged file was kept, how many records survived, and that the server's lists will be fetched again in full. A related warning also needs fixing: when only the address book cannot be written, it still claims new faxes will be lost. Each message should state what is actually at risk.

`OpenUserDB` currently reports only two store problems. It warns about places that cannot be written, through `ReportUnwritable`, and about stores that did not open, through `ReportUnopenedStore`. The fax store now checks itself when it opens. If it is damaged, it records that in a `Damage` record exposed through `GetDamage()`. When writable, it sets the file aside, builds a fresh store from the rows it can still read, and resets each box's sync anchor to zero. Nothing on this side reads that record yet, so the rebuild happens without a word to the user. I want `OpenUserDB` to check `GetDamage().found` and report it. I put that check before the unopened-store check, so the explanation of damage comes first.

`ReportDamagedStore` has two outcomes, and I derive the failure branch from how the store behaves. A rebuild closes the connection before setting the file aside. So if `setAside` comes back empty, or the new file fails to open, the store ends up closed, and `ReportUnopenedStore` will already show its tip right after. In that case I only write a log line, to avoid two dialogs. The one remaining case is an empty `setAside` with the store still open. That means the store was opened read-only and left untouched. There the user needs to hear that some faxes may be missing from the lists and that the file was not changed. On a successful rebuild, the log carries the set-aside path, `rowsKept` and `rowsLost`. The tip names the set-aside copy and the kept count. It says the server's lists will be fetched again in full, and that the unreadable part of faxes kept only on this machine is gone. I leave `rowsLost` out of the tip because it counts only the rows the rescue could find, so a number there could understate the loss.

`ReportUnwritable` always ends with "new faxes will not be saved". That is wrong when the only problem is the address book file. I decide per place by suffix. A path ending in `FILE_ADDRESS_BOOK_DB` affects contacts only. A path ending in `DIR_DATA` is the folder holding both stores, so it affects both. Anything else counts as a fax loss. The tip then adds one sentence for each consequence that applies. Matching on suffixes relies on `UnwritablePlaces` building its strings the same way as `userDir + DIR_DATA` and `... + FILE_ADDRESS_BOOK_DB`. That needs a look, because a trailing separator on one side and not the other would misclassify the data folder. The user directory itself would count as a fax loss only, even though the book lives beneath it. That probably deserves a second look as well.

The two `DropConnection` calls in `OnRecvFrame` and `NoteStrayAnswer` stop passing `true`. Probably the socket's signature changes alongside this. I need to confirm the behaviour that argument selected is still what these two "stream cannot be trusted" drops get.

Beyond this file, the command line has to stay consistent. A read-only open never rebuilds, so a listing read from a damaged store would end at the damage and look complete. For that reason it should refuse with its own exit code and send the user to the client, which is where the repair happens.

Tests should cover `ReportUnwritable` with the book alone (only the contacts sentence), the data folder (both sentences), and the fax store file (only the fax sentence). For damage, they should cover three cases. A rebuilt store should give one tip carrying the set-aside path and the kept count. A failed rebuild should give only the unopened-store tip. A read-only damaged store should give the "left as it is" tip. They should also check that every sync anchor reads zero after a rebuild.